Tests across the suite write screenshots of widgets to the test output directory, and each one does it by hand. Each joins the output directory and file name itself and saves the grab. Only some of them create the directory first, so a test that runs on its own may fail just because the folder is missing. The wanted result is one shared way to save a widget screenshot by file name, so that every test behaves the same and can't trip over this.

Right now this test file saves screenshots inline. It calls widget.grab().save() or menu->grab().save() on TestEnvironment::outputDir() plus a file name that starts with a slash. That covers the find-bar images for each theme name and the two terminal context menu images. None of these calls creates the directory. Some other tests call QDir().mkpath(TestEnvironment::outputDir()) before saving, and some don't, so whether a save works depends on which test ran first. The path-building and slash handling are also copied into every file.

I'll add a support helper, saveScreenshot(QWidget*, const QString& fileName), in support/Screenshot.h. It should make sure the output directory exists, join the path, grab the widget, and return whether the save worked, so callers can keep wrapping it in QVERIFY. Call sites then pass only the bare file name, and the leading slash goes away. Putting mkpath in a few more places would also fix the missing directory, but it would leave the path-building scattered across files.

Here I include the header and switch the three save calls over. The other tests that save screenshots (alert sizing, tab strip, theme editors, key sheets, settings views, the pill style) switch the same way, and their explicit mkpath calls can go. The helper takes a plain pointer, so owners held in smart pointers pass get(). Tests should still check that each screenshot file is written.